The command that prints prayer times builds its schedule state — the resolved place, the standard angles for --lat/--lon places, silenced tracing, today's date — from private helpers only it can use. Other commands need the same state and should get identical results, so this setup should be shared and declared alongside ResolvePlace.

Right now the times/month/trace commands each begin with StateFromOptions, a helper in an anonymous namespace next to StandardConvention. It calls ResolvePlace. When --lat or --lon is given it points the place at convention 0 and fills that slot with the Standard angles: Fajr 18, Isha 17, sunrise/sunset 0.833, Shafi'i Asr. It then zeroes Verbose, clears traceSink and stamps LocalNow(). Nothing outside that file can reach it. Any other command that wants a schedule would have to copy that logic, and the copies could drift on the convention override or the verbosity reset.

I am moving both helpers into the file that already defines ResolvePlace and declaring them in its header. StandardConvention gets a comment about synthetic towns, and StateFromOptions is renamed ScheduleState. RunTimes, RunMonth and RunTrace call it, and RunTrace still attaches its own sink afterwards. One edge to keep: --tz or --dst alone still goes through PlaceFromCoordinates, but the Standard convention is installed only on lat/lon. A test should check that a --lat/--lon place reports "Standard" with the angles listed above, and that a file-based place keeps its own convention.